In the message text, a byte string gets turned into wide text the same way in several places: try UTF-8 first, and fall back to reading the bytes one to one. Each place writes this out by hand. That includes the failure text for opening a port, the reason given when the previous-configuration folder can't be made, and others elsewhere. Row labels such as "<table title> row N" are also built in two different ways. I want a single way to widen such text and a single way to name a row. The user-visible messages must stay exactly as they are.

This file builds the user-facing messages. OpenFailureText widens failure.systemText by hand. It declares a local wstring, calls FromUtf8, and falls back to WidenBytes if decoding fails. PreviousFolderFailedText does the same with the reason string. Other parts of the project repeat this pattern: the config-file JSON error, command-line arguments, and the port list's toWide. The reason is the same everywhere. Text usually arrives as UTF-8 but might be in another locale's bytes, and then Latin-1 widening is the fallback. Writing this out five times invites drift.

I'll add one WidenText helper next to FromUtf8 that does exactly that and use it at every site. Each call site shrinks to a single expression, and the behaviour stays identical: a valid UTF-8 string decodes, and anything else widens byte by byte. An empty systemText still falls through to the break in OpenFailureText, because the emptiness check stays in place.

Row naming has the same problem. RowName takes an Outcome and reads outcome.table and outcome.row. MismatchText needs the same label for a RowDifference, so it rebuilds it inline from kTables[row.table % kTableCount].title, the literal " row ", and to_wstring. One option is a second overload that takes a RowDifference. A simpler fix is to have RowName take the table as a uint32_t and the row as a size_t directly. Then RestorePlace, RefusedText, and MismatchText all pass in their own fields. The modulo by kTableCount stays inside RowName, so an out-of-range table index keeps mapping to a valid title. I still need to check that RowDifference's row and table fields convert cleanly to those parameter types.

The widening helper probably belongs in the text utility file, because toWide and CommandLineArguments need it too. Those sites and the file-fault text should switch to it at the same time. Tests should pin down three things. Valid UTF-8 such as an accented reason decodes to the right code points. An invalid byte sequence widens byte for byte, so 0xE9 becomes U+00E9. The mismatch message for a row difference reads "Read back differs from the file at <title> row N." and matches the refused-row text for the same table and row.